Some .x exporters write standard template names in a different case, for example "TextureFileName" where the standard name is cased differently. Today those objects are not recognised as the standard template, so a material's texture filename is lost. Such files should load with the texture intact.

The template lookup first checks the file's own templates_. If that fails and a standard_ table exists, it looks the name up in standard_. When that exact match also fails, it returns nullptr. So a "TextureFileName" object under a Material never resolves to the standard template, and the model ends up without texture_filename. I keep the exact lookup first, so correctly spelled names and templates declared in the file behave as they do now. Only when both fail do I scan standard_ and compare names case-insensitively, using std::tolower on unsigned char. The linear scan runs only on a miss and the standard set is small. I don't add a lowered key to the map, because that would touch how standard_ is built. This needs <algorithm> and <cctype>.

A model test should parse a mesh whose material holds a "TextureFileName" child. It should check that meshes[0].materials[0].texture_filename equals "wood.bmp".